The function that redraws a stored bar plan as a sequence of kerf, piece and offcut segments is called `layout_bar`. That verb-first name reads oddly beside the `BarLayout` it returns. It should instead be named after that type, so that call sites in the cutting workflow and in the tests read as "the bar's layout". Its header comment should also say how the cutting workflow uses it and what a None means there. Behaviour must not change: the same plans are accepted or refused, and the same segments come out.

Today `layout_bar` takes the `JobSettings` and a `BarPlan` and returns an optional `BarLayout`. It returns None in four cases: an angle text has no kerf, a position overflows, the pieces do not fit, or the stored leftover is not what remains. The header explains those cases but not who relies on them. The cutting workflow turns each segment into its view and treats a None as a corrupt stored plan. I want that stated next to the declaration, so a later change to the refusal rules is made knowing the caller's reading of them.

The fix is a rename to `bar_layout`, matching the returned type. I considered keeping the old name as a forwarding alias. A second name for one function only invites drift, so I rename the declaration and the definition together. Every caller then has to move as well. The tests in this file are the callers I know of. The rest of the project's call sites, including the cutting workflow, still need a search so nothing is left calling the old name.

While in the optimiser, `eliminate_bar` returns `std::expected<bool, OptIssue>`. Its caller unwraps it and forwards the error. The function probably has no path that produces an `OptIssue`; I need to confirm that before narrowing it. If so, it can return a plain `bool`, and the caller simply tests it to set `moved` and break. The cancellation check just before the call stays where it is.

The test should pin down that the renamed function keeps its behaviour, so I rename the suite to `BarLayout` along with the calls. It should still refuse the square plan whose stored leftover says 2,978 mm when 2,982 mm remain, and accept the fixed one with the expected segments and a length of 6,000,000 µm. The mitre case should start with a 1,656,855 µm kerf and report 6,500,000 µm. An unreadable "90deg" end should be refused. An exact-length bar should end on a kerf segment.